The fuzzer only feeds the network-description decoder encodings 0 through 9, so it never tries the unlisted numbers a real modem may send. Those out-of-range encodings need fuzzing, just as they now have unit tests, to catch mishandling.

The fuzz entry point splits a selector byte between two decoders. The PLMN decoder gets `selector & 3`, but the network-description decoder gets `selector % 10`. So every value it sees lies in the small range the decoder's switch probably covers, and the default path for unknown encodings is barely touched, or not at all. Those decoders read the encoding through `qmihelpers::raw`, which now lives in its own header, rather than loading it as the enumeration. That is exactly what lets unlisted numbers come through harmlessly, so the fuzzer should drive such numbers.

Using `selector % 32` widens the range well past the listed values while still reaching every listed case often. I keep the `static_cast` into `QmiNasNetworkDescriptionEncoding`. It mirrors how libqmi callers pass the modem's value, and the decoder deliberately never loads it as that type. The unit tests already pin specific unlisted numbers such as 0x41 and 0x7F. The fuzzer only needs to reach the default case often enough to check that it returns null without crashing.